When a control's alignment changes from a top or bottom edge to a left or right edge, or the other way round, it keeps its old width and height. A splitter or bar therefore ends up with the wrong thickness along the new edge. It should keep its thickness when it moves to the new edge, the way the VCL does.

Right now setAlign only stores the new Align in the widget's Item and calls arrangeParentOf. The arrange pass then stretches the widget along the edge it is docked to, but it probably takes the widget's thickness from its current size. A bar that was docked to Top has its thickness in height(). After it moves to Left, arrange reads width() instead, which is the old long side. To fix this, when the old and new alignments are on different axes, I resize the widget to (height, width) before storing the new alignment and re-arranging.

I need to compare against the old it.align before I overwrite it. Moves from Top to Bottom, from Left to Right, or to or from any other alignment such as Client or None must not swap. So I test both directions of the axis change explicitly with two small helpers. A test should check that a Top bar 5 pixels high becomes 5 pixels wide once it is set to Left, and that a Top to Bottom move leaves its size as it was.